When another program holds the tier list, pressing Create in the create dialog leaves the user stuck. The user can be asked to wait, and may choose not to. If they decline, the list should stay exactly as it was, and Create should work again so they can retry later. Today declining leaves the dialog unusable.

In frmCreate::cmdCreate_Click, the tier list is locked with a FileEditLock, read whole, extended with the new entry and the "@" end line, and written back. The lock now asks the user whether to wait when another program holds the file. If the user says no, the lock throws EditGivenUp, and nothing here catches it. By this point Create has probably been disabled, so it stays greyed out even though no spirit was written.

I wrap the whole lock, read and write in one try block and catch only EditGivenUp. The throw comes from the lock's constructor, so the list is never read, lstCreate is never filled and no file is touched. The catch re-enables cmdCreate, and nothing else needs undoing. Other errors, such as DataError, keep propagating as before.

The test should check several things. Declining shows a single busy prompt and leaves the file byte for byte the same. Afterwards cmdCreate is enabled and lstCreate is empty. Pressing Create again and waiting adds the spirit once the holder lets go.